The capture tool's measurement mode can only use the window group's four windows (rect, hanning, hamming, gauss). None of them is made for reading amplitudes or noise floors accurately. The per-frame JSON lines also leave out two figures users ask for: the noise density in volts per root hertz, which needs the converter's full-scale voltage, and the power in a chosen frequency band. Users want to pick `--window flattop` or `--window bh4`, give `--full-scale VOLTS` and `--band LOW:HIGH`, and get those figures. Bad values should be rejected with a clear usage message.

The option parser turns names into indices through small name tables. WindowNames lists rect, hanning, hamming and gauss, and its position is the WindowKind passed on. The window code is gaining a flat-top and a 4-term Blackman-Harris kind after the four group windows, with the window test now bounded by WindowKindCount. So I add "flattop" and "bh4" at the end in the same order, with a comment saying the order must match WindowKind. Choices(WindowNames) builds the help line from the table, so the choices update themselves. The prose under it still needs a sentence saying what the two new windows are for.

Two new valued options are needed. CaptureOptions gains fullScaleVolts, defaulting to 1.0, and bandLowHz and bandHighHz, both -1 meaning no band. The parser only accepts a value for names in its Valued list, so "--full-scale" and "--band" must go there. Otherwise they fall into the flag path and fail as unexpected arguments. I considered two separate flags for the band edges. A single LOW:HIGH value reads more naturally, matches the M1-M2 idea in the GUI, and keeps the pair from being half-given.

For --full-scale I parse with strtod and reject an empty value, trailing characters, and anything not above zero. I write that test as !(v > 0) so NaN also fails. I also require the value to be finite, because infinity would make the volts figure meaningless. For --band I parse the low edge, require the next character to be a colon, then parse the high edge. The high edge must actually consume characters and nothing may follow it. The range check is !(low >= 0) and !(high >= low), which rejects NaN on either side. High must be finite; an infinite low edge would then fail the high >= low check anyway. Both errors echo the offending value.

--band implies --measure, the same way --measure-out already does. A band power is pointless without measurement running. --full-scale does not imply it, since it only scales a figure that measurement produces. The conversion from Hz to bins happens where measurement opens. It takes the first bin at or above LOW and the last bin at or below HIGH, clamped to bin 255. A band above Nyquist therefore narrows instead of indexing past the frame. A band that falls between two bins leaves first greater than last, and the band-power helper probably needs a look for how it treats that case. The help text gains both options, and the measure JSON gains noise_density_v_rthz and, with a band, band_power_dbfs.

The end-to-end measure test against numpy should cover the new windows: flattop at 10k, and bh4 at 50k so the tones fall between bins. It also needs a flattop run with --band 1000:1500 and --full-scale 2.5, whose check script receives the same band and scale. The window table rows pin the rounded coefficients and sums. Parser tests should pin the rejections: a missing colon, an empty high edge, trailing text, a negative low edge, high below low, and a zero or non-finite full scale.